The UI tests for dialogs, popup menus, the menu bar and resources check calls that the platform layer is not meant to support. These are control IDs read back from a dialog, dialog-unit mapping and base units, WM_COMMAND delivery from a popup tracked without TPM_RETURNCMD, raw-data (RT_RCDATA) resources and TB_ISBUTTONHIDDEN. Sibling test files have the same problem. As a result the suite's failures say nothing about the behaviour we actually ship. The tests should cover only the supported behaviour, still exercise each scenario through a supported path, and carry names that describe what they really test.

The dialog test builds a template dialog and checks several things: the owner is disabled, the name edit holds "Ann", a bogus ID gives no item, WM_INITDIALOG arrives first and focus lands on the first tab stop. It also checks GetDlgCtrlID on the number field and runs MapDialogRect on a 4×8 rectangle, comparing the result with LOWORD and HIWORD of GetDialogBaseUnits. Those last two checks are about control-ID read-back and font-based dialog-unit scaling. That goes beyond what the test is about, which is filling the dialog and confirming it with Enter or the taskbar's OK. I'm dropping both checks and keeping everything else, including the screenshot and the Enter press.

The popup-menu test's last step tracks the menu with flags 0. It expects TrackPopupMenu to return TRUE and the owner to receive WM_COMMAND 40034 after Down, Down, Return. The point of that step, as the comment says, is that the keyboard can choose an item. I can keep that point without relying on WM_COMMAND delivery: track with TPM_RETURNCMD and expect the first element of the result, the return value, to be 40034. The structured binding of ok, init2 and command2 goes away, and the comment shrinks to saying the keys choose too. I considered dropping the keyboard step entirely, but switching it to the return-command path keeps the keyboard covered through the path the earlier steps already use.

DeclareViewResources registers an RcData resource 130 with bytes {1, 2, 3}. Only the resources test reads it, through FindResourceW with RT_RCDATA, SizeofResource and LockResource on LoadResource. I'm removing the RcData entry from the script and that block of the test together, so the resource list ends at the accelerators. Because "RawData" is in the test's name, the name has to change to match what it now covers: strings, dialogs, bitmaps, menus and accelerators. The FindResourceW failure checks for a missing dialog and a foreign instance stay as they are.

In the menu-bar test, the TB_ISBUTTONHIDDEN assertions before and after TB_HIDEBUTTON only query state. The behaviour that matters stays covered by the existing pixel probe, greenAt, which returns -1 while the button is hidden and a position once it is shown. The TB_HIDEBUTTON return values stay checked too, both FALSE for the missing 40031 and TRUE for 40030. Dropping the query loses nothing the screen doesn't already show.

The other test files need the same trimming. In the common-controls tests that means the LVN_ODSTATECHANGED and LVN_ODFINDITEMW handling, the refuse-code hook, the uNewState capture, the listview_ranges include, the bad-size InitCommonControlsEx check and a PBM_SETRANGE check. In the window tests it means GWL_USERDATA and a GWL_STYLE read; there I'm also tightening the message-sequence checks into whole-vector comparisons, which now expect WM_NCDESTROY after WM_DESTROY. In the edit tests, EM_REPLACESEL, the EN_MAXTEXT count and the line-length arithmetic go, replaced by a direct EM_LINEINDEX of 14. Before finishing I still need to look through the rest of the suite for other uses of the dropped calls.

Edge cases: the popup step must still wait on WaitForWindow for the popup class before pressing keys, or the presses may reach the wrong window. It must also keep the ten-second future wait. The expected ID 40034 has to stay tied to the second Down from the top, so the item order in the popup must not change. After these edits the tests should pin down only supported behaviour: the dialog's content, focus and confirmation; keyboard choice returned by value; hide/show seen on screen; and string, dialog, bitmap and accelerator resources.